When the forwarder runs in backlog mode, operators have no way to tell from the worker's status that frames are piling up. They cannot see that the consumer has disconnected, or how long ago that happened. The status people read should say how many frames are waiting and, if the consumer is away, for how many seconds. It should stay silent when only a normal, small amount is queued, so a healthy link does not look alarming.

WorkerStatus today holds only the phase and the tick count of the last received packet, both as relaxed atomics. The worker thread writes them and other threads read them to build text. Nothing records the backlog, so the status line cannot warn about a consumer that stopped taking frames. I follow the same pattern. The worker thread calls a new setter, backlog(frames, awaySince). It stores the frame count in an atomic size_t and the away time in an atomic Clock::rep, where 0 means the consumer is present, just as _lastPacket uses 0 for "none yet". A separate backlogText(now) then reads those values without locks. Folding this into the existing text() would have forced every caller to pass more arguments, and text() is a static-style formatter over values the caller supplies. Keeping the backlog text separate leaves that formatter untouched.

The edge cases are these. Zero frames gives an empty text. A present consumer with no more than STATUS_BACKLOG_FRAMES waiting also gives an empty text, since a poll's worth in flight is normal. A consumer that is away is reported even with a single frame, so I need "frame" versus "frames". The away time converts to whole seconds from now. The constructor must zero the two new atomics, and I need <cstddef> for size_t. Tests should cover the threshold boundary, the singular form, and the "consumer away N s, M frames waiting" wording.